Each benchmark program carries its own copy of the same measurement helpers: the wall and processor timing record, the processor-seconds reading, the stopwatch, the load-average reading and the median. The copies have already drifted; two ways of reading the load average exist, and one stopwatch is written differently. I want the benchmarks to share one definition so that they measure and report identically, and so a fix lands everywhere at once.

This rip benchmark defines Timing (wall and cpu, both -1 meaning a failed run), ProcessorSeconds summing user and system time of itself and its waited-for children via getrusage, a Stopwatch that records both at construction and returns the differences from Stop, LoadAverage returning the whole first line of /proc/loadavg, and Median of a vector copied and sorted, averaging the middle two when the count is even. Other benchmarks hold near-identical copies, some only Median, some with LoadAverage reading just the three averages, and one Stopwatch built on a local Seconds helper. I will move them into one header, measure.h, include it in every benchmark, and delete the local copies, rather than keep patching each one.

The shared LoadAverage has to settle on one form; whichever it is, this file's printed load line probably changes slightly, since here it is the full line and in some other benchmarks only the first three fields. Timing must keep its negative defaults, because failure checks and a default-constructed FAILED constant in another benchmark depend on them. Headers like sys/resource.h may no longer be needed here, but I leave them for now. The build of every benchmark should still succeed, and a small check should pin Median for odd and even counts and a default Timing reading as failed.